In the Qt desktop build, typing letters into a focused tree view does not reliably select a node in the application's model. Qt's own keyboard search moves only the widget's current item, so NodeClick never fires and the tree's selectedItem falls out of step with what is highlighted. Typing in a tree should behave the way the headless model already does. It should find the next shown node whose text starts with what was typed and select it as an arrow key would. This has to work for characters no key code produces, such as Greek letters or "_", and the keypad's "+", "-" and "*" must still expand and collapse.

Today the tree adapter's key override returns only navigationKey(e). Arrows, pages, Home and End go to the model, and every other key is left to QTreeWidget. For a printable character that means QAbstractItemView's keyboardSearch runs. It changes the view's current item behind the model's back. The model's TreeView never learns of the selection, and no NodeClick fires. The model-side type-ahead (prefix, pause, same letter cycling, collapsed nodes skipped) probably already exists through Input::key and Input::type. The desktop just doesn't reach it for everything.

I'll keep navigation first. Then I'll hand the keypad's "+", "-" and "*" back to the view so expand and collapse still work. Anything with empty or non-printable text, or with Ctrl or Alt held, also goes back to the view. For the rest I split by whether the key code explains the text. A letter whose text matches the code (uppercase with Shift, lowercase without), an unshifted digit, or a plain space already travels through the form's normal key path, so I return nullopt. Typing it a second time would double the prefix.

Everything else gets typed as text through Input::type: a Greek letter, "_", or a capital under Caps Lock where the code and shift don't agree. I wrap that in QtDesktop::guarded and check canTakeInput and hasFocus inside. The widget could otherwise reach a tree that lost focus or was disabled. I return true so Qt's own search never runs.

The desktop test needs a tree with "Users", "usr", "_build" and a Greek name. Each search starts from a click so timing doesn't matter. Typing "u" twice selects "usr" in both model and view. A Greek "φ" reaches "Φάκελλος" despite the case difference. A shifted underscore finds "_build". The NodeClick sequence is exact, and keypad "-" collapses "C:".